The assistant panel beside a tab still shows a temporary read-only list of the conversation's text messages. There are no code cards, no "Executar" and no confirmation sheet. The real conversation view exists, but users never see it in the tab. The panel should host that real conversation.

A long streamed answer should stay in view as it grows. If the user has scrolled up to reread something, the view must not pull them back down. Sending the next message should bring the view back to the end. Tests should cover the tab's real view, not an isolated list.

Today the end-to-end test builds an `AssistantRowsList` by itself in a 520×640 window and drives it through the tab's controller. In the product, the tab's panel still holds a placeholder `QListWidget`, which `fillTemporaryMessages` refills and scrolls to the bottom on every `messagesChanged`. So the code-card flow the test proves works in isolation, but a user never reaches it. Once the panel hosts `AssistantConversation`, the isolated list type goes away, along with its `placements` helper. Both this file and the placement unit test need to move to the new types, the latter to `AssistantConversationRules::messageRows`.

I want the test to go through what the user actually gets. That means a `TerminalTabContent` for the tab with `workspace.setShowAssistant(true)`, and its `makePanel` returning `AssistantPanel::forTab` with the new `ComposerKeyLabels` argument. Building an `AssistantConversation` directly would be quicker, but then the panel wiring goes untested: `forTab`, the inputs it forwards, and the actions the tab's view hands in. I put this in a fixture helper, `showTab`. It installs the theme scope, sizes the window to 1100×700 so the terminal and the panel both fit, and waits until an `AssistantConversation` child appears, because the panel may be built after the window is shown. The content is held in a `QPointer`. Each test deletes it before `workspace.reset()`, since the view refers to the workspace and the tab. `TearDown` deletes whatever the pointer still holds (the `QPointer` is null once a test has deleted the content), which covers a test that bails out early on a failed ASSERT.

The rows in the new list are not all message rows. There is probably at least the loading line among them. So `cardIn` walks `list()->rows()` as plain widgets and uses `qobject_cast` to skip anything that is not an `AssistantMessageRowView`. The existing execution test otherwise keeps its steps. It only swaps the list it queries for the conversation, which still offers `executionSheet()`.

The new behaviour is following: stay pinned to the end while an answer streams, stop once the user scrolls up, and resume when they send the next message. I need an answer long enough to overflow the panel that arrives under the test's control. A helper builds an event stream of 60 text deltas, each delta chunk gated, so the server gives out deltas only when released. A second scripted answer, "Curta.", serves the follow-up message.

Timing is the risky part. After releasing deltas, I can't check the scroll position until layout has caught up. So the release helper waits for the scrollbar maximum to grow past its previous value. The `atBottom` check also requires `maximum() > 0`, so an empty list does not count as "at the bottom".

The test then pins down these steps:
- After 30 deltas, the content is longer than the panel (maximum over 400) and the view sits at the end.
- The test sets the value to 200 above the maximum to simulate scrolling up. After 15 more deltas the value is unchanged and `follower().following` is false. This also requires the follower to treat a scroll it did not make itself as the user's.
- The remaining deltas finish the answer, and the position still has not moved.
- Submitting "e agora?" leads to at least three messages, the view back at the end, and following switched on again.
- The test waits for loading to finish before tearing down, so no request outlives the workspace.